Two places build the same 32-bit top-down DIB section by filling out a BITMAPINFO by hand: the greyed picture drawing and the colour-image strip for the menu. That duplicated setup should live in one shared place in the ui code, so the two callers cannot drift apart.

Right now DrawGreyedPicture and FillColorImages each zero a BITMAPINFO. Each sets the header size, the width, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB, then calls CreateDIBSection with DIB_RGB_COLORS. The only differences are the width, the height and the DC passed: the menu code passes nullptr, the greyed drawing passes its dc. I'll add a free function next to ImageList in namespace ui that takes the DC, width, height and an out pointer for the bits. It returns the HBITMAP straight from CreateDIBSection, so callers keep their existing null check and their own DeleteObject.

The helper should set *bits to null before the call. That way a failed creation never leaves a stale pointer, even though both callers already initialise bits. The header comment must spell out the pixel layout and that ownership stays with the caller. A test should check that the rows are top-down, meaning the first row written is the top row drawn. It should also check that a failed creation returns null with null bits.